The input handler test fixture always builds a handler during setup, even for tests that want to set things up first and build their own. It also carries a hand-written deleter struct just to close the SDL window. The fixture should do only what every test needs and read like the other SDL tests.

Today `SetUp` creates a hidden, resizable 1280×720 window, asserts that it exists, and then calls `makeHandler()`. A test that wants a different `picture` size or other state has to call `makeHandler()` again, so the handler is built twice and the one from setup is simply thrown away. I will remove that call and let each test build the handler when it is ready. The risk is a test that quietly relied on the implicit handler. I need to check every test in the fixture and make sure it calls `makeHandler()` before touching the handler, otherwise it will dereference an empty one.

The `WindowDeleter` struct only forwards to `SDL_DestroyWindow`. A `unique_ptr` that takes `decltype(&SDL_DestroyWindow)` as its deleter does the same job, and it matches how the video presenter test now holds its SDL surface and renderer. With a function-pointer deleter, the pointer has to be initialised with `nullptr` and `SDL_DestroyWindow`. Calling `window.reset(...)` in `SetUp` keeps that deleter. The existing tests passing unchanged is the check I need here.